The slice merge has a public way to add a slice that is already in memory, alongside the path that reads a slice's CTRF file. In real use, slices only ever reach the merge as files. Because the slice-merge tests feed results in directly, they never cover the file-reading path that users depend on. That path includes the conversion of results to a CTRF document and back. I want the merge to accept slices only as files, and I want the tests to exercise that same route. That way, a fault in reading or writing a slice shows up in the merge tests.

Today SliceMerge has two ways in. addSlice takes a RunResults and a source name and appends it to m_slices. addFile reads a CTRF document, refuses it with Problem::NotCtrf if it cannot be read, and otherwise calls addSlice with the file name as the source. The tests in this file use addSlice throughout, except for one check that the application binary is refused. So the merge logic is tested against results that never went through a CTRF document. Any field the document loses or alters on the way, such as the environment's run id, repeat count, hashes, tool version or slice count, would go unnoticed here, even though the merge's checks rely on exactly those fields.

I'll drop addSlice from the public interface. addFile will append to m_slices itself, and the comment about what source means moves onto the Slice struct's field. One alternative is to keep addSlice and add separate round-trip tests. That leaves a second entry point that nothing in production uses but addFile, and it tempts future tests back onto the shortcut. Removing it means the only way to feed the merge is the way users do. While I'm in the class, check() is getting long, so I'm splitting out matchesFirst and hasEverySliceOnce. That is a separate tidy-up and should not change what is refused.

In the test, a small helper in the anonymous namespace takes the merge, the results and a file name. It writes the results with CtrfDocument::fromResults into that file, then calls addFile, failing with the error's message if the file is refused. The file names the tests already use ("1.json", "slice-%1.json") stay, because the refusal messages name slices by source. Refusal texts therefore still read the same, now as real paths. To keep those names relative and avoid clutter in the working directory, the test object holds a QTemporaryDir as a member, and initTestCase makes it the current directory. Relative names then resolve inside it, and the directory is cleaned up when the test object goes away.

There are a few edge cases. The helper truncates on open, so reusing a name across rows overwrites the old file rather than appending to it. The broken-off case passes stopped.withoutSuiteResults(), and that now has to survive a write and a read. If the CTRF document cannot express a missing suite result, this test will expose it, which is the point. QVERIFY inside a void helper only returns from the helper, so a failed write is reported but the caller goes on. That is acceptable because the merge step after it will fail anyway.

What the tests should pin down stays the same. Out-of-order slices merge into one run, broken-off slices are refused or accepted per row, and every refusal leaves the merged results untouched. All of this now goes through the same file path that users' slices take.